Every screen test fixture repeats the same setup: create an account set, connect the data module, reset the application context, then close all windows and reset the context on teardown. Some also repeat setting periods and logging in. This duplication should live in one shared fixture, so the fixtures stay short and consistent.

OperatorScreensTest currently derives straight from ::testing::Test. Its SetUp resets AppContext, creates a set named 测试帐套 through m_books, and connects m_dm to the master and to the set. Its TearDown closes every top-level window, waits a tick and resets AppContext again. It also defines db() over m_dm.ADOConnection1() and owns m_books, m_set and m_dm. The chart, dictionary, opening, usage-log and voucher fixtures carry nearly the same block. I am moving all of it into SetScreenTest, declared in screentest.h, which is why the include changes from testbooks.h to screentest.h.

This fixture needs none of the period or login steps, so it keeps no SetUp or TearDown of its own and inherits both. It keeps its helpers and its own ScriptedMessages m_messages. The set name 测试帐套 is probably the base's default, since the voucher fixture passes its own name to the constructor and nothing is passed here. I still need to check that. The existing operator tests should pass unchanged, which shows the inherited setup and teardown match the old behaviour.